A long flat arithmetic chain such as "select 1 + 1 + 1 …" with thousands of terms does not fail the way deep nesting does. Deeply nested parentheses or function calls are already refused with the "nested too deeply" error (syntax error, native 191). A flat chain of additions runs into SQLite's expression depth limit in a different way, or costs a great deal of work first. It should fail straight away with the same nested-too-deeply error, and ordinary chains should still evaluate exactly as they do now.

Right now `foldArithmetic` folds each operand of a chain into an accumulator through `infix`, and `infix` wraps every step in parentheses. A chain of n additions therefore becomes n nested parenthesised groups. SQLite counts each of those as a level of depth. Even without the parentheses, a left-folded chain still builds an expression tree as deep as the chain is long, so 20,000 "+ 1" terms go far beyond what SQLite accepts. The translator also builds the whole growing string before anything complains, which is quadratic work. The nesting guard already covers "(" and "abs(" but never sees a flat chain, so this case slips past it.

I'll do two things. First, `infix` stops adding parentheses. The fold already groups operands in SQLite's own precedence and left-to-right order, so the parentheses add nothing except depth. Text concatenation is the one exception: the collate flag gets applied to that result afterwards, so it keeps its own parenthesised form inline in `combine` and does not go through `infix`. Second, the `chain` lambda counts its links and raises `serverFailure(serverError::NestedTooDeeply)` once the count reaches a cap of 1000, which matches SQLite's expression depth limit. It raises before the next operand is read, so a rejected chain builds no more than its first 1000 links. That needs the translation-errors header. I put the check inside `chain` rather than counting all pieces up front because `chain` is the one place where links are actually consumed.

Money and other function-call combinations still nest through `calling`, and that is fine because each one is a real call. In the test, a "select 1" followed by 20,000 "+ 1" should produce adErr::Syntax with native NestedTooDeeply. It would also be worth checking that a short mixed chain still gets the correct precedence now that the parentheses are gone.